Two renders of the same session should give byte-identical output files, but today they can differ. A render can start while a group gain is still gliding toward its target, and the WAV file carries a write-time stamp. Renders of one session should be reproducible.

Right now allApplied takes a deadline, and it throws HostRunError itself once the gains are not settled and the deadline has passed. "Settled" only means each learning instance reports applied and has an effectiveGain within kSettledDB of targetGain. GainSettling then accepts the first reading after a whole block of every lane in which that check still holds. So a gain can be within 1e-3 dB and still moving. The render then starts somewhere inside the glide, and the starting gains differ from run to run.

I want "in force" to mean both reached and unchanged since the marked reading. GainSettling will record the gains along with the block counts. When they differ, it re-marks and waits again. That makes allApplied a reached-check with no deadline argument, so the chrono include leaves this header. The time limit moves into waitUntilApplied, which already computes the deadline. The libsndfile PEAK chunk is a separate source of drift and gets turned off in WaveWriter. A test should feed GainSettling gains that still move after they are reached and expect false until two readings match across whole blocks.